The JSON conversion helpers accept "inf" and "nan" as numbers, because Qt's text-to-double parsing reads them. An overflowing text such as "-1e400" becomes infinity. That lets non-numbers leak into sums, formatted strings and money amounts. Text that does not hold a finite decimal number should count as no number: zero, or the caller's default. The tests should pin that down.

Today the string branches of toDouble, toStrOfInt, toDoubleString and toMoneyString all call QString::toDouble directly. QString::toDouble reports success for "inf" and "nan". For an overflow it returns infinity. So toDouble("inf") gives infinity rather than 0.0, and toDoubleString("nan") does not give "0.000000" as the other non-numbers do. toStrOfInt already returns the default for NaN. A "-1e400" input, though, reaches it as infinity and goes through truncated<qint64>, which is not a sane path. I want one small static helper that parses the text, checks both the ok flag and std::isfinite, and returns 0.0 otherwise. All four string paths then go through it. I won't patch each caller's checks separately, because the rule "no finite decimal number means 0" belongs in one place, and toStrOfInt's isnan check alone doesn't cover infinity. The double branches of these functions keep taking the value as QJsonValue gives it; this change doesn't touch them.

The tests need rows for the text cases. In the toInt/toDouble table, "inf" and "nan" should yield 0 and 0.0 for every column. In the string table, "nan" and "-1e400" should keep their text for the plain string column. toStrOfInt and toMoneyString should give "def", and toDoubleString should give "0.000000", the same as for "abc".